When user settings cannot be stored anywhere (the settings row and the user's own row are both gone), the save currently loses them with no word to the person. Save should report this so the program can tell them. The work-list test helpers must keep passing and should fail loudly when a save stores nothing.

Today `TUserSetting::Save` returns nothing, so the fixture's `StoreWorkList` cannot tell whether its save landed. `StoredWorkList` loads the singleton for user 1 and `SettingId`, copies the work list, then calls `InstanceRelease`. Save is about to return a `[[nodiscard]]` bool that is false when a record with a non-negative setting id is stored nowhere. The program's choice and option saves will throw `EUserFailure` on false. That makes the release in `StoredWorkList` a problem. The program probably still saves through the singleton when it closes. After a release, that save would use a fresh instance loaded for nobody, and a fresh instance saves to row 0, which a task database does not have. The close would then report a failure that the test itself caused.

Loading again before the close would hide this only by chance. Keeping the program's own object, loaded for the same user and row, is the honest fix. So `StoredWorkList` returns `WorkList()` without releasing, and a comment records why. `StoreWorkList` wraps its save in `ASSERT_TRUE`, so a lost write fails the test at its cause and not later as a confusing mismatch. It still releases afterwards. That is probably fine because it likely runs before the program takes the object, but the order of calls needs a look. Other fixtures need the same `ASSERT_TRUE`. Tests should show that a close after a read raises no error.